The test main-thread queue can be destroyed while a worker thread is still inside RunAndWait: its call has been run, but the thread has not yet woken and returned. That worker then touches a mutex and condition variable that no longer exist. Destroying the queue should be safe once its calls have run.

Today RunAndWait puts the call on queue_, notifies changed_ and waits on changed_ until call.done is set. When Pump runs the call and marks it done, the worker still has to wake up, take mutex_ back and leave. A test that pumps and then lets the queue go out of scope can destroy mutex_ and changed_ before that happens, so the worker's wakeup runs against freed members. I could make every test join its workers before the queue dies, but that puts the duty on each caller. Instead the queue itself counts workers inside RunAndWait in a waiting_ field guarded by mutex_, and a destructor waits on changed_ until that count is zero.

The worker increments the count before it queues and decrements it once its call is done, then notifies, all under the lock. The destructor can only see zero after the worker has let go of the mutex. An edge case remains: a call that is never pumped keeps the destructor waiting. The header needs the field and the override destructor. A test should have a worker call RunAndWait, have the main thread pump once, and then destroy the queue at once. It should run cleanly under a thread or address sanitizer.